Every headless game test repeats the same setup and teardown by hand: a replay folder, a working-directory switch, headless mode, game start, kit shutdown and restoring the directory. Tests should share one setup so none can forget a step or leak state into later tests.

The skill dialog test builds a ReplayFolder and saves the current path. It then changes into the folder, calls KitEnableHeadless with default options and then StartGame. At the end it calls KitShutDown and restores the previous directory. The same lines are copied into the position, side panel, town, member creation, shop, cover, chest and dungeon tests. Some of those also seed the random generator, and the dungeon one releases graphics before shutdown. If an assertion aborts a test early, the trailing shutdown and directory restore never run, and the next test starts from the wrong place.

I am switching to an object, HeadlessGame, that starts the game through Start (optionally seeded) and undoes everything when it leaves scope. I am not using a shared gtest fixture, because plain TEST cases and the existing fixtures both need it. This test then keeps only its own scene steps and assertions. The skill-level checks should still pass unchanged, and later tests should no longer depend on the directory this one leaves behind.